Surfaces in the SDL engine are still passed around and adopted as bare pointers. Every caller has to remember to free them, and the texture loader in the tunnel effect repeats the load-and-convert steps by hand. The tests that check for leaked resources add the four live counters together, so when one fails it reports only a total and not which kind of resource was left alive. I want surface ownership to be explicit from loading through to the holder, and leak checks that name the resource kinds still alive when they fail.

Today `SurfaceHolder` has a constructor that takes an `SDL_Surface*` and keeps it as a raw member marked "owned". `LoadDisplayImage` hands back a raw pointer too. `LoadTexture` in the tunnel effect calls `IMG_Load` itself, does the display-format conversion, and frees the loaded surface, and it has to free the converted surface again on the empty-texture path. Ownership only works because every caller remembers these frees. The leak checks compare `0` with `SurfaceCount + ChunkCount + MusicCount + FontCount`, so a failure gives a single number, and I have to rerun to find out whether a font or a surface was left alive.

My plan is to make the owning surface pointer the currency. `LoadDisplayImage` returns it, the holder's constructor takes it by value, the member becomes one, and `Get()` returns `surface.get()`. `LoadTexture` then reduces to `LoadDisplayImage` plus the zero-size check, and the early throw no longer needs a manual free. For the counters I'd rather compare a named map of live counts, with keys chunks, fonts, music and surfaces, against an empty one. Then gtest prints exactly which kinds are nonzero. The same comparison should go into the random-input run and the missing-data-file run, which both sum the counters today. The widget tests can drop their surface wrapper in favour of the owning pointer.

The holders test currently throws on missing png, ttf, ogg and wav files. The missing-data-file runs already check that each screen raises the library's own text for a missing file, so I'll leave that coverage to them. The holders test will keep only the case that belongs here: a surface that could not be made. It calls `SDL_SetError("render failed")` and builds a holder from an empty pointer, then expects `SDL_Exception::render failed\n` and no live counts. One thing to watch is that `SurfaceHolder nothing(SurfacePtr())` would parse as a function declaration, so I'll use braces there.

In the live-holders test, the adopted 2×2 surface now has to be wrapped before it is passed in. While the holders are alive the test should pin three surfaces and one each of chunks, music and fonts. After the scope closes it should pin nothing alive. The existing drawing checks on alpha and `SDL_SRCALPHA` stay as they are.